A scene-file load that fails part way, or the erase that comes before it, leaves the mixer model half overwritten. The plug-in card store, meaning every card record and the clipboard, is part of that model. It has to be possible to capture its bytes before a load and put them back afterwards, so a failed load leaves the mixer exactly as it was.

Today CPlugin owns two heap buffers. m_data holds kSlots × kScenes records of kRecordSize, and m_clipboard holds kSlots records. Nothing outside can read or replace them as a whole, so the mixer memory has no way to snapshot the card store alongside its four areas when it takes an image and restores it. I'll give CPlugin a pair that copies out all of m_data followed by the clipboard as one byte vector, plus a setter that takes such a vector back. Copying through a plain vector is simpler than exposing the buffers, and it lets the caller keep the snapshot after the plug-in changes.

For edge cases, without storage the image is empty, and the setter accepts only an empty vector. A vector of the wrong size is refused before anything is written, so restore stays all-or-nothing. This fits the mixer's restore, which checks every piece before copying. The header needs <vector>. Tests should pin down that a round trip reproduces the bytes, that a wrong size leaves the store untouched, and that a failed load (a stream read or layout load that errors) leaves memory equal to what it was before.